When a data file is copied to its temporary name, or progress is saved through a fixed side file beside the progress file, any link already sitting under that name is followed. The bytes then land in whatever file the link points to. A failed save can also delete a file it never made. New files should never be written through a link, and cleanup should touch only what this process created.

Today `Mode::Create` opens with O_WRONLY|O_CREAT|O_TRUNC, and `ReadWrite` uses plain O_RDWR, so both follow a link at the final name. `CopyFileReplacing` writes its target through `Create`. `SaveProgress` writes `path + ".new"` the same way, and on failure deletes that name whether or not it made it. Adding O_NOFOLLOW to `Create` alone is not enough: a fixed name can still be pre-occupied, and truncating a file it finds is not the same as making a new one.

So I add `CreateNew` (O_EXCL|O_NOFOLLOW) and `CreateUnique`, which calls mkostemp on a name ending in "XXXXXX". Because mkstemp makes the file private, I fchmod it to 0644, and `Path()` reports the name it chose. For `CopyFileReplacing`, I lstat the target first and unlink it only if it is a regular file. A link, device or directory stays put, and the exclusive create then throws IoError. `ReadWrite` also gets O_NOFOLLOW. `SaveProgress` takes the unique name from `Path()` and deletes it only if it is non-empty.

Tests should cover these cases:
- A link planted at the copy target makes the copy throw, and both the link and the file it points to stay unchanged.
- A plain old target file is replaced.
- Unique names differ from one another and are created with mode 0644.
- A failed save leaves a foreign ".new" file untouched.